Scribe sources that fetch over FTP keep their FTP password as plain text in the per-user settings file, next to the server and user name. Other stored secrets are being moved to the system keyring, and source passwords should follow. A source's password should be kept in the keyring and stay out of its settings section. Loading, saving and removing a source should behave as they do now from the user's side. A password already sitting in the file from an earlier version should be picked up and moved, so existing sources keep working without being re-entered.

Today `LoadSources` walks every name in a source's `ScribeSource <name>` section and copies each value into `config.values`, so `FtpPassword` comes back as an ordinary setting. `SaveSource` checks each known value for length, clears the section with `DeleteSetting`, and writes them all back through `SetSettingStrings`, password included. `RemoveSource` deletes the section's keys and the entry in `ScribeSources`. The password only ever lives in the file.

I want one place per source, built by a small helper from the source name. It carries a keyring service name, the source name as account, and the section and `FtpPassword` value name, which the secrets layer probably falls back to when there is no keyring. On save I skip secret values when building the section and write the password through `LSecrets::Write`. A failure there is treated like a failed settings write and reported as "the settings cannot be written". On load I skip secret names from the section and read the password through `LSecrets::Read`, adding it to `values` only when it is non-empty, so callers still see `FtpPassword` as before. `RemoveSource` also has to call `LSecrets::Remove`, or a deleted source's password would stay behind in the keyring. I don't reuse the section's plain setting path for the password because the point is that the secrets layer, not this file, decides where it is stored.

Migration is the edge case that matters. I'm relying on `LSecrets::Read` probably moving a value it finds in the file into the keyring. That lets the scribe keys' move step just call `LoadSources` to carry passwords across, and I need to confirm that behaviour. The section is written before the keyring, so a keyring failure leaves the section already rewritten without the password. That ordering is worth checking.

Tests should pin down several things. After a save, the section holds no `FtpPassword` and a load still returns it. An empty password adds no value. Removing a source clears its keyring entry. A section holding an old plain password loads correctly and no longer holds the password afterwards.